The ctags bridge helper and several test tools each carry their own copy of the same small Windows routines: UTF-8 narrowing of wide strings, reading a whole file into bytes, writing bytes to a file, listing the files in a folder, and collecting the texts of message boxes that have buttons. The copies have already drifted. The bridge's file read shares delete access and the test support's does not. A fix made in one copy is easily missed in the others. The bridge should use the shared text and file helpers the other tools use, and behave exactly as it does today.

The bridge defines its own Narrow, which converts a wstring to UTF-8 with WideCharToMultiByte. It also has a ReadWhole that opens the file with read, write and delete sharing and appends 64 KB chunks to a string, returning false only when the open fails. ReadWhole serves two purposes. WaitForExitCode polls a code file that Linux writes, and it accepts the file only when the file exists, is non-empty and ends in a newline. Run reads the out and err files in the work folder before it removes that folder and copies both to its own stdout and stderr. The fake ctags tool has the same Narrow and also a Widen. The test support header has its own reader and writer, and two test suites each have their own FilesIn. These are the same code with small differences, which is the duplication to remove.

Common code already exists in ToolText.h under the tooltext namespace, so the bridge can include it. It can replace its local Narrow with a using-declaration, which means every caller inside the file stays unchanged. It can also drop ReadWhole and call tooltext::ReadWholeFile directly at the three places. I keep Exists and WriteAll local. WriteAll writes to standard handles, not files, and nothing else needs it. Putting them in the shared header would widen it for no gain.

The edge case is sharing mode. The exit-code poll may open the file while the Linux side still has it open, or while the work folder is being torn down. The bridge's copy passed FILE_SHARE_DELETE, and the old test copy did not. I need to check that ReadWholeFile opens the file with at least read, write and delete sharing. I also need it to leave existing content in the output string, since Code starts empty on each poll anyway. Its return value must mean "opened", because WaitForExitCode depends on that. Reading a zero-length file must still return true with empty bytes, so the poll keeps waiting rather than failing.

Other places need the same treatment. The fake ctags tool can take Narrow and Widen from tooltext. The test support header can forward WriteBytes and ReadFileBytes to the shared helpers and provide FilesIn once, so the two suites use toolsupport::FilesIn. The suites' duplicated Boxes can move to the host as ButtonBoxTexts. The existing bridge tests should cover all of this. They should check the exit code passed through, the out and err bytes copied unchanged (including non-ASCII paths that go through Narrow), and the 124 result when no code file appears in time.